When the area viewer can't show a map picture, the error box only says "File not found", or "Bitmap image is not valid" for a damaged bitmap. It does not say which file was involved. Someone with a missing or broken map/N.bmp, or with a map entry that points outside the map folder, has no idea which file to look at. Every picture failure should name the full path of the file concerned, for example "Cannot open file "<folder>/map/2.bmp". File not found". The message should keep the kind of failure, and the picture already on screen should stay in place.

Right now MapImageStore throws InOutError::fromErrno(ENOENT) when a picture is missing. It throws the same thing when the map text is refused because it is not a plain file name. When the open fails it throws fromErrno(EACCES), and when decoding fails it throws a plain BrennickError("Bitmap image is not valid"). None of these carry a path, so the viewer's test can only check "File not found", and the app's error box only shows the bare reason. I want every one of these failures to say which file it means.

I am changing the store's throws to InOutError::cannotOpen with the path, and the bad-bitmap case to "Cannot read file "<path>". Bitmap image is not valid". Paths go through QFile::encodeName so the bytes match what the file system was given. For refused map texts there is no resolved path, so I put together the path the lookup would have used: the program folder's map/ directory, then the raw text, then ".bmp". That way "../0" and "0\..\1" still fail as a missing file. The message shows the text exactly as the user entered it, and the folder stays where it was. I also clear errno before opening, so the open failure can report the real cause and fall back to EACCES only when errno is still unset.

In this test file I need exact-message assertions, not just checks on exception type. A small helper that runs a lambda and returns error.what(), or "no failure" if nothing is thrown, keeps each assertion on one line. It catches BrennickError, which covers InOutError and the decode failure. The test name should mention naming the file. The file-local Hover function that sends a button-less MouseMove should move into a shared support header, because the cross-window test also hovers over viewer markers now. That lets me drop the QApplication and QMouseEvent includes here and add <functional>.

Edge cases for the test: the missing map "2" must name folder/map/2.bmp. Each refused text in the loop ("../0", "..", "map/1", "0\..\1") must name folder/map/<text>.bmp unchanged. The broken.bmp file must produce the "Cannot read file" wording with its full path. After each failure the viewer stays visible with its 512×512 picture, and "zero" still throws ConvertError untouched.

Other places need updates too. The windows test expecting "Brennick v1.14a: File not found" should now expect the full "Cannot open file" message for map/2.bmp. Any other test or caller that matched the old bare strings probably needs checking as well.